The fake test server can only accept jobs or refuse them, so no test can show how the agent copes with a server that lists held jobs that are not really there, or that never answers a request for a PPD. Tests need such a server so the agent can be checked against it, for instance that it stops promptly when asked to while a server stalls.

FakeHttpServer can already start a server that refuses every IPP request, with a fixed status message. The agent, though, walks the jobs that Get-Jobs reports as held and handles each in turn. If a server lists jobs falsely, or hangs while a PPD is fetched, nothing in the tests puts that before the agent. I plan to add startListing with a ListedJob type (an id and a printer URI) and a QueueHold enum. The server answers each Get-Jobs by listing those jobs as the user's own, held indefinitely with one document. It says of every queue either that it holds new jobs or that it does not. It never answers a PPD fetch and answers everything else with success. To carry the queue's attributes, ippAnswer gains an optional printer group.

A new entry point fits better than extending startRefusing, because this server must answer Get-Jobs, printer queries and the PPD fetch each in its own way. The stalled fetch has to keep reading until the client gives up and must not answer. The agent's loop over due jobs also needs to check interruptionRequested before each job, or a stall leaves it stuck. A test should pin down that, against this server, the agent stops when interrupted and does not work through every listed job.